When a user edits a cell so that its number or text gets longer, the grid does not adjust. Column widths are only fitted when a sheet is first shown, so a longer value is clipped at the cell edge. For numbers this is misleading: a value can appear with digits missing and be misread. After an edit, columns should widen where content grew, as they do at opening, but never shrink, so the grid does not jump under the user. Growth should stop at a sane maximum width. A number that still does not fit should show "#" across its cell, as spreadsheets do.

Today `FitToContent` runs only from `ShowSheet`. Each time, it sets every column back to its stored width from `column_widths_` (or `kDefaultColumnWidth`) and every row to the computed row height. It then widens columns until shown texts read whole and number columns fit an 11-character General number. Nothing calls it after an edit. `PaintCellText` clips to the cell rect and paints the runs it gets. So a number that outgrows its column is painted with its tail cut off, and the reader sees a different, shorter number.

The obvious fix is to call `FitToContent` again when the model reports `dataChanged`. But as written it first resets all widths and heights, which would throw away any widening done since and make columns jump. I'll give it an `after_edit` flag. When the flag is set, it skips the reset block and runs the widening rules from the present sizes. Because `widen` only ever grows a column, nothing shrinks. The connection goes in the `SheetView` constructor and is guarded by `book_.SheetCount() > 0`, since `SheetAt(Selected())` needs a sheet to exist.

An edit should not be able to blow a column up without bound. I'll pull the existing "24 Chinese characters" width out into a small helper so it is one definition. In after-edit mode, `widen` returns early when `need` exceeds that limit. This means such a cell gets no widening at all, rather than being widened to the cap. Text past that point is simply cut at its cell. The opening fit keeps its present behaviour. The room constant for margins plus grid line also moves to file scope for reuse.

Numbers that still don't fit need to read as "#", never as truncated digits. In `PaintCellText`, when the model says the cell holds a number, I replace the runs with a single plain run of the fitted text. That text is whole if it fits within the width minus the two margins. Otherwise it is as many '#' characters as fit, computed from the advance of '#' and then chopped until the string really fits, since advances may not add up exactly. A width narrower than the margins gives an empty string, not a negative count. The replacement drops any other placement the number's runs carried. It is probably acceptable for a plain number, but it needs a look.

To know a cell holds a number, `SheetModel` gets a `HoldsNumber` method that checks for a `double` in `ValueAt`. The paint path reaches it through a `qobject_cast` on the index's model, so other models fall back to the plain text. The header declares the new method and the changed `FitToContent` signature. I'll also expose `GridText`, which returns the text the grid would paint at the present widths. It uses `visualRect` width, less one pixel when the grid is shown, probably to match the rect painting uses; that correspondence is worth confirming.

Tests should pin down several things. Editing a cell to a longer number widens its column. Editing it back to a short value leaves the width unchanged. A number needing more than the cap leaves the column as it was, and `GridText` returns only '#' characters, never a prefix of the digits. Showing the sheet again still restores the stored widths. A long text edit needing more than the limit leaves the column as it was.